The main window's dial-plan sheets are still empty. Only the port table is built and shown, so users cannot see or edit prefix codes, wireless (radio) routes, or VPN prefixes, even though tables for them exist. Each of these sheets should show its own table. The prefix-code and wireless-route tables should belong to the library's file set, after the port table, so they load and save with it. The wireless-route sheet also needs the direct route classes that come from the CALLCONTROL settings in sys.cfg. Without this, a library's dial plan cannot be worked on in the program at all.

Right now main builds one PortTable, appends only it to the LibraryTableList, and places one PortPage on "TeTabSheet1". The prefix-code, wireless-route and VPN-prefix tables are never constructed. Their sheets ("TeTabSheet10", "TeTabSheet_RadioRoute", "TeTabSheet12") get no page. Nothing is broken in the tables themselves; they are simply never wired in.

I'll construct PrefixCodeTable, WirelessRouteTable, DirectRouteClasses and VpnPrefixTable next to portTable, from the same pack and prompter. I'll call InitVpnPrefixes on the VPN table before any page sees it. Only the prefix codes and wireless routes go into the LibraryTableList, in that order after the port table. The list is meant to follow the library's file set, so I should confirm that order against the file set. DirectRouteClasses and the VPN prefixes stay out of the list because they are values of sys.cfg (CALLCONTROL), which the host settings supply as their key's text; they are not separate library files. The wireless page takes directRouteClasses as well as its table, since its route class choices come from there.

The tables are stack objects declared before mainForm, so they outlive the form and its pages. The pages are created with new and handed to setPage; I should check that setPage takes ownership, as the port page already relies on. The open-folder handler still opens only the port table, and I'm leaving that alone.

Once these tables actually run, their load and write paths matter, so FreeTextCheck changes with them. On load, a row counts as unwritable through unwritableAsRead, which also catches characters the code page could not decode. On write, each cell first gets the cheap offendingCharacter test. The whole text is then encoded once through encodeText, which skips the converter for pure ASCII. Only when encoding fails does the code go back through the cells to name the one that cannot be held.

Tests should pin down that each of the three sheets gets its page and that the table list holds port, prefix, wireless in that order. On the FreeTextCheck side, a read value containing a replacement character should be reported as unwritable, and a cell the code page cannot encode should produce a save error that names its row and column.